On deep, narrow directory chains, where each folder holds only one subfolder, the tree walker wakes its read-ahead helper at every level even though the walk will list that lone subfolder itself next. Each needless wake costs two context switches per level. The helper should be woken only when there is real work it can take over.

Right now, after a batch is listed, add_children only reports whether any child folders exist. Whenever it says yes, the code calls unsettle on the folder and then wake_for_work on the helper. The walk always descends into the first folder a listing gives up, so a single new subfolder is work for the helper only if earlier batches are still queued in folder.batches. I will change add_children to return a count instead of a bool. Its comment and its one caller need updating to match. The unsettle call still runs for any nonzero count, so the settled state stays right. The wake only happens when there are two or more folders, or exactly one while earlier batches are pending. I decide this before taking the lock, because folder.batches is read at that point. That read probably needs a check to confirm it is safe.

The retake path when a handle is taken again has the same problem. It unsettles and wakes even when parent.has_entries_to_hand_out() is false, which happens when the retake was allowed only because it was cheap. I will guard that wake with the same entries check. A test should walk a long single-child chain and confirm the helper is not woken at each level. It should also confirm that folders with two or more subfolders, and a single subfolder behind queued batches, still get read ahead.